When the desktop is not available, a due reminder is written to the log instead, but its text breaks across several log lines. Any location, or the "Missed reminder, due …" note, starts a new line, so the log no longer holds one entry per line and the extra lines have no prefix. The time range also uses an en dash rather than plain text. Each logged reminder should be a single line, for example the time range and then ", Library". The separators should be plain hyphens. Readers and tools that scan the log should see one entry per reminder.

ReminderBody builds the body from the start date and time, then a range separator. For a same-day end that separator is an en dash followed by the end time. For a later day it is a spaced en dash followed by the full end date and time. It then appends "\n" plus the location when there is one, and "\nMissed reminder, due …" for a missed reminder. The newlines suit a desktop notice, where the body spans lines. When onDesktop is false, the same body goes straight into LogText after "Reminder: " and the summary, so every newline splits the entry. The log is line-oriented, so the location and missed note end up as orphan lines.

I'd rather not change ReminderBody's newlines, because the desktop notice probably builds on the same text and wants them there. Instead, the log branch takes a copy of the body and replaces every '\n' with ", " before logging it. I'll add a short comment there saying the log holds one entry per line. A location and a missed note can both be present, so there can be more than one newline. The loop must replace them all. It searches from the start each time, and ", " contains no newline, so it always ends. Separately, I'll switch the range separators in ReminderBody to ASCII hyphens, "-" for the same day and " - " across days. That keeps the log plain text and easy to match. It changes the notice text as well, which I accept.

While I'm in this file I'll rewrap the over-long lines to the narrower width used elsewhere. That covers the body line, ReadOptions, SaveState, the SetFolderProp call in Start, and the recheck comment alignment. The scan function's signature and declaration, CReminderState::Save, and a few test lines get the same treatment. In the two test files, the include of the header under test moves into the sorted include block. None of this changes behaviour.

The test that runs without the desktop should give the appointment a location, for example "Library". It should then expect the exact log text "Reminder: Quiet -- 2026-12-13 09:30-10:30, Library" followed by the log's line ending. That pins down three things: the hyphen separator, the comma joining the place, and that no line break falls inside the entry. It should print the whole log when it fails, to make a mismatch readable. A missed reminder with a location would exercise several replacements, and that is probably worth a look as well.